The order window's Print button does nothing, so a customer cannot produce a printed order form to mail or fax in. The document must carry the vendor's remit-to address, phone numbers, online account, email and web address. These should come from the same vendor details the window already displays.

The vendor header holds the company name, postal box, city, state, zip, country, the four phone numbers, the online account and service, the email, and the web URL. It also has helpers that assemble some of these for the window. Today nothing gathers them into the block the order document prints under "Remit to". I'll add a function beside cityStateZip that returns the ten lines as a QStringList. Each line carries three blanks, because the text-line writer adds three more, which puts the block six in. The city line uses two blanks around the zip and ends with the country, unlike the window's single-space form. That's why I'm not reusing cityStateZip.

Keeping the lines in the header keeps one source of truth for the vendor data. The print routine in the register form still needs a look for blank lines between groups. The expected-document test builds these same lines separately by joining strings. It should confirm the exact spacing, the suffixes ("US orders only", "voice", "fax", "bbs"), and the blank lines the writer inserts between groups.